The comment on FrameSlots sends readers to bench/README.md for the huge-page benchmark result instead of giving it. Someone reading the class cannot see what huge pages are worth without leaving the code. Put the measured figure, and the plain twin's figure, in the comment itself.

The FrameSlots comment explains why blocks are mapped in 2 MiB pages: a fresh table's first parse takes one fault per 2 MiB instead of one per 4 KiB page. It names the benchmark that measures this, bench/decode_bench DecodeInputTextFreshTable, and its conditions: a 64 MiB log, AVX-512, CR LF, the two variants alternating in one run on a shared machine. Then it defers the result to bench/README.md. The RepeatFinder comment is getting the same treatment, its before/after figures written inline, so this comment should match.

I will state the result as a fraction of memchr's speed: 0.356 for a fresh table with huge pages, against 0.097 for the plain twin built with UseHugePages(false). A ratio to memchr holds up better on a shared machine than absolute times would. The benchmark conditions stay as written. Only the comment changes, so no test applies. The README entry is probably worth checking for agreement, or trimming if it now says the same thing twice.